Several end-to-end print tests carry their own copies of the same helpers: a bounded polling wait, a shell runner, and the decoder that turns the RIP's packed 2-bit raster into pixels. The copies can drift apart. These helpers should live in one shared place that every test uses.

This test file defines its own WaitUntil, which polls a std::function<bool()> every 50ms until the condition holds or a steady_clock deadline passes. The bound is there only to stop a hang. Another e2e test has a byte-identical copy, plus a Shell helper and a raster decoder. A third test has its own FromRipRaster, which differs slightly from that decoder because it sets bitsPerPixel to 2. Having three places to fix is the real problem.

I am moving these helpers into a shared e2e support header in a ripprint namespace. Here I include it and add a using-declaration for ripprint::WaitUntil, so existing call sites stay unchanged. The shared version has to keep the same signature and polling semantics, and the files that still use std::function or this_thread may need their includes checked. I also need to check which bitsPerPixel the shared decoder sets, so that the pixel-for-pixel comparisons stay the same. The existing e2e tests passing unchanged is the check that nothing moved.